JSON coming back from DigiKey, both the OAuth token reply and the product API replies, is parsed with no limit on nesting depth. Only incoming service requests have one. A pathologically nested upstream reply could exhaust the stack. Every JSON parse should enforce the same depth limit and report a normal error instead.

Right now `fetch_token` redacts the client secret from the body, hands the result straight to `json::parse`, and turns any `json::exception` into "OAuth response parse: …". The depth guard, `nested_too_deeply` with `MAX_JSON_DEPTH`, lives privately in the service's request handling. Neither this file nor `send_product_request` can reach it, so upstream bodies get no protection. I could copy the scan into each caller, but then two or three copies would drift. Instead I am moving the depth check and the parse into one shared digikey helper that returns a result carrying either the json or an error string. The service then calls the depth check from the same place, and the utf8 helpers get unified alongside it.

In this function I keep the redaction ahead of the parse, because parse errors quote the text they read. I also keep the "OAuth response parse:" prefix and `replace_invalid_utf8` on the message, and the access_token checks after it stay as they are. Tests should cover three cases. An over-nested token reply should come back as an "OAuth response parse:" error, not a crash. A malformed reply that echoes the secret should not leak it. A valid reply should still yield the token.